Command numbers such as cmPageSettings, cmShowHideWhiteSpace, cmPictureFormat and cmHorizontalLineFormat are redefined as local constants in this file and in many other source and test files. The copies can drift apart and become inconsistent. Every file should take these numbers from one shared definition instead.

In its anonymous namespace this file defines its own constexpr copies of cmPageSettings (260), cmShowHideWhiteSpace (8110), cmPictureFormat (15000) and cmHorizontalLineFormat (15110). Elsewhere the same numbers are repeated: the object-command code keeps an enum containing cmPictureFormat and cmHorizontalLineFormat, and the ruler defines 260 under the name PageSettingsCommand. With this many copies, one edit can leave the files disagreeing. I am creating a single shared header, foundation/CommandNumbers.h. Here I include it and drop the four locals. The shared names have to keep the same spellings and values so the switch cases and ExecuteCommand calls still resolve without edits.

The click-sound constants stay local, because they are not command numbers. Other files need matching work: the ruler switches to the shared names, and the old cmSelectSection becomes cmSelectHighlightedSection. A test should confirm that commands these files dispatch still map to the same ids, for example that a default double click on the ruler still opens page settings.